The one Pulzan module holds both the game's in-memory state and the code that loads and saves the score and settings files. Tests of crash-safe saving, full disks, read-only folders and huge files all reach into that single module. Persistence should stand apart from game state, so it can be reasoned about and tested as its own piece, with every test still passing unchanged in meaning.

Today the kill test drives persistence through Pulzan::SaveHighScores, Pulzan::SaveSettings, Pulzan::LoadHighScores and Pulzan::LoadSettings. It collects the whole file contents each version produces, kills the process many times mid-save, and then checks that every file is one of those whole versions and that no temporaries are left behind. The problem is not the test's logic. It names a module that now mixes the variables (StartingLevel, FillLines, HideSplash, HighNames, HighScores, ResetModule) with the file code. I am splitting these so that the load and save functions live in a store namespace and the state lives in a game namespace. Keeping thin Pulzan forwarders would hide the split rather than make it, so I am moving the callers instead.

This file only touches the load and save calls, so each one moves to store:: and nothing else about the flow changes. The order and count of calls before the kills, and the reload and resave afterwards, all stay as they are. The sibling tests for full disks, read-only trees and hundred-megabyte files need the same renaming, and they also use game:: for the state and ResetModule. The assertions should still pin down whole files, empty temporary directories and no user copy of the scores written. The helpers in faults, such as Apply and CurrentTable, probably also touch the old names and still need a look.